The GUI test classes each repeat the same setup: a scripted message box, a program fixture built on it, and a cleanup that resets the program. That duplication makes new window tests tedious and lets them drift apart. Each test should share one common setup instead.

AccessibilityTest derives straight from QObject. It holds its own optional ScriptedMessageBox and optional ProgramFixture. Its init builds both, then checks that program->openEditor() succeeds, and its cleanup resets the program. HelpWindowsTest repeats the same pair and cleanup. Its init also checks program->base.isValid() and stores helpPath. A shared ProgramWindowsTest base that owns messages and program, builds them in init and resets them in cleanup removes this copying.

Here, AccessibilityTest inherits from ProgramWindowsTest and drops its members and cleanup. Its init stays because it needs the extra openEditor check, so it calls ProgramWindowsTest::init() first and then asserts. I need to make sure the base's init and cleanup are protected slots, or at least callable, and that QtTest still calls the inherited cleanup. HelpWindowsTest loses its own init completely, so its base-directory check and helpPath probably move into the base. That needs a look. The existing tests should keep passing unchanged.